The mode buttons' look is decided inside the test controller, which hands the view full sets of bitmap names per button. The controller should only say which mode is lit or idle. Which pictures that means belongs in the window. We also need a check on the real dialog that pressing RUN, STA or RND shows the right lit picture, and that starting a stay-alive test turns RUN's lamp off.

Today TestController keeps six FaceSet constants, such as kRunActive and kStayAliveIdle, and passes them through ChangeFaces to the view's SetFaces. That call loads the up, down and disabled bitmaps named in the set. So the controller knows bitmap names like RUNR and RNDU. Its tests assert strings such as "faces RUN RUNR". The only thing the controller really decides is whether a mode button is lit. I'll replace this with a lamp state, Lit or Idle, passed to SetLamp. The main dialog view then maps each ControlId to a picture prefix and builds the names itself: R for lit, U for idle, D for down and X for disabled. Report shares RUN's pictures, since its blink lights it the way RUN's lamp is lit. The address field and settings have no lamp, so they return early.

The controller tests change to record "lamp RUN lit" and to read view.lamps, not view.faces. Nothing tests the naming on the real window yet, so I'm adding a parameterised ModeLamps test to MainDialogRunTest. It clicks a button, then compares the up-face image of a button against the bitmap loaded from the resource path. It covers the lit picture for RUN, STA and RND. It also checks that RUN shows RUNU after STA is pressed, which catches a lamp left lit when the mode changes.